The run can hang when read-ahead starts. Its helper thread is created on demand, and if the desktop is loading its window module at that moment, creating the thread waits on that load. Read-ahead should never stall the run this way, and it should still work when its helper is unavailable.

Today the PosixReadAhead constructor creates a std::thread running Help. It catches std::system_error so that, with no thread, the caller opens every file itself. The trouble is timing, not failure. glibc holds its thread-storage lock while a library loads, so creating a thread then blocks until the window module's load finishes. I'll create the thread up front, in PosixFileSystem's constructor, which the program's main function must then call before the desktop loads its module. A small SpareThread owns that thread and takes one job at a time. TryStart fails when there is no thread or when it is busy. The destructor calls Finish instead of join.

A second PosixReadAhead made while the first still holds the helper gets nothing and falls back to opening files itself. The tests now pass a SpareThread. A new test runs two read-aheads on one helper and checks that each gives the same result as a direct OpenForReading.